Several test fakes of the device list interface each restate every method as an empty stub, even when the test cares about only one or two of them. Each time the interface grows, every such fake has to be edited. Tests should declare only the behaviour they check.

In this test file, FakeDeviceList implements IUIDeviceList directly. It counts OnEscapeKey calls and writes out empty or false-returning bodies for every other method: ClearDeviceList, FillDeviceList, RefreshDeviceList, SetListState, SelectDeviceById, SelectDeviceByIdChecked, ClearSelection, GetCurrentDevice and SetCurrentItemState. Other test files repeat the same block with small changes. The fix is the pattern the suite already uses with NullCameraVideoShowMain: a shared null implementation in tests/support, NullDeviceList, from which fakes derive and override only what they observe.

I could instead give IUIDeviceList default bodies. I won't, because that weakens the production interface, and real pages should still be forced to implement every method. The null base needs to keep the same neutral results the stubs give now: false from SelectDeviceByIdChecked and GetCurrentDevice, and nothing written through the out-pointers. The other fakes that derive from it (CFakeNeighbours, FakePage) have to move to the base as well. The existing escape-key test should still count exactly one escape per key press, which shows that the override still takes effect.